The desktop-application tests have no coverage of the result browser, and the CMessageBoxTest suite is still registered in the test runner. A result-browser test class should be runnable from the runner by its name, in place of the message-box suite.

The runner keeps a fixed table, TEST_CLASSES, that pairs each test class name with the function that runs it. Today it lists CMessageBoxTest, ScanUiTest, DruiPagesTest, DruiScanTest, ResultPageTest, DemoScanTest and AppStartupTest. The shared test header is being reworked. The fake engine's declaration leaves the header and is now described through the window. Helpers for finding widgets and clicking item check boxes arrive. That points to a new ResultBrowserTest suite built on those helpers, so I add an entry for it with its RunResultBrowserTest function. I drop the CMessageBoxTest entry. Whether that coverage moves elsewhere or is retired still needs a look.

I also put one entry per line, so later additions don't reflow the table. A remaining risk is a missing declaration: RunResultBrowserTest must be declared where the runner can see it, and RunCMessageBoxTest's declaration and build entry need checking. A run of the runner should reach each listed name, including ResultBrowserTest.